The C++ sources don't follow one layout. The translator code, the language-coverage test and the access-key helpers put a function's opening brace at the end of its signature. The registry code puts it on a line of its own, but it also keeps some short functions on one line and wraps long signatures and initializer lists at a narrower width than the rest. Every file should follow one layout: function braces on their own line, no one-line function bodies, and the same line width everywhere. The goal is clean reviews and formatter runs that produce no further changes, with no change in behaviour.

Right now, free functions and member functions in the translator code (readLines, trimBlanks, markerNumber, substituteArguments, Translator::Translate, LoadLanguageSetting and the rest) open their brace on the signature line. The Translator constructor even closes its empty body with an inline pair of braces after the initializer list. The coverage test and the access-key helpers do the same. The registry code already puts function braces on their own line. It still keeps Registry::hive, RegDeleteKeyPath and RegKeyExists as one-liners, and it breaks the RegGetBinary and RegSetRaw signatures and the Registry constructor's initializer list well before the width the other files allow.

Nothing here is a bug. The problem is drift. Probably these files were written at different times, some without the formatter settings the project now intends. So any run of the formatter, or any hand edit in a nearby style, produces unrelated layout noise in diffs. I want one pass that brings everything to the same rules so that later changes show only what they mean.

I'll apply the formatter to the affected sources rather than fixing braces by hand. A manual edit would fix the brace positions but miss the rewrapping that a wider column limit causes. In the registry constructor, m_user moves up beside m_files, and m_machine breaks after its own opening parenthesis, so the make_unique call fits on the next line. RegGetBinary and RegSetRaw then fit on a single line. Letting the tool decide keeps the result reproducible. I also considered the opposite choice, normalizing everything to braces on the signature line, but the registry code already uses the own-line form. Flipping it would touch just as much code and would still leave the wrapping inconsistent.

A few cases need checking after the run. The ownWidgets template should keep "template <typename T>" on the same line as its declaration, with only the brace moving. An empty-bodied constructor such as Translator's should get an opening and closing brace on separate lines after the initializer list. String literals must come through byte for byte. That includes the raw regular expression in translatedLiterals and the raw source snippet in scannerFindsBothForms, because the coverage test scans literal text and compares exact strings. Comments stay where they are, and no tokens change, only whitespace and line breaks.

Other sources may need the same treatment, and the formatter configuration itself still needs a look. It has to actually encode own-line braces for functions, no short functions on one line, and the wider column limit, so that the result sticks. Otherwise the next run would undo this. I won't touch identifiers, signatures or logic.

For verification, the project should build exactly as before and the existing tests should pass unchanged. That matters most for TestLangCoverage, whose scanner regular expression and expected strings must still line up. The check that really pins this down is running the formatter again in dry-run or check mode over these files and seeing that it reports nothing left to change. A whitespace-insensitive comparison of each file before and after should show no difference.